Saving a large CSV file reformats every record, even when nothing in most of them has changed since loading, and that makes saves slow. Records that still hold exactly the text they were read with should be written back as that same line text. Sorting and find-and-replace in this file must keep that benefit, so that only the cells they actually change lose it.

The table is getting per-slot "kept as read" marks. Handing out the mutable column(field) pointer drops every mark at once, because the table can't know what will be written through it. In this file, SortDataAt and FindAndReplace both call column() on the non-const m_table, so they pick the mutable overload. That's true even though SortDataAt only reads for prefixSort and the FindAndReplace scan only reads. So a sort, or a search that finds nothing, throws away all the kept lines.

I'll route the reads through std::as_const(m_table).column(...), which takes the const overload, and include <utility> for it. The one real write in FindAndReplace, currently done through column(m.field)[m.slot], becomes setAtSlot(m.slot, m.field, replacement). That clears only that slot's bit. Reordering via order() leaves cells untouched, so sorting should keep the marks; I still need to check that order() itself doesn't clear them. Tests should cover: after sorting, the marked slots are still marked. After a replace, only the touched slots lose their mark. A search that finds nothing leaves all marks intact. Saved output matches a full reformat.